The undo benchmark for 1,000 outline changes on 10,000 items reports only the time to undo the changes. The time spent making those changes, with each item selected first, is measured by nobody. That setup cost is also worth tracking, because a slowdown in applying changes would go unnoticed. The report should carry the change time as its secondary figure, with a clear description.

Today BM_UndoThousandChanges loops Change(form, random) until History.UndoCount() reaches kChanges. It times only the undo loop with Targets::TimeMs. It then passes 0 and an empty description into the secondary slots of the Targets::Report entry. The work of building up the history is already done inside the measured iteration but thrown away. So I wrap that while loop in its own Targets::TimeMs call and keep the result in a changeMs variable next to undoMs. Then I report it in the slots that currently hold 0 and {}, labelled "make the 1,000 changes (selecting each item first)".

A separate benchmark for making changes would duplicate the 10,000-item setup and the opened-shape check. Reusing the existing iteration costs nothing, since the benchmark already runs with Iterations(1). The primary target stays "<= 1000 ms" on undoMs, so the pass/fail meaning does not move. Only the informational figure becomes real. I should probably check how Targets::Report renders a nonzero secondary value and its label, so the output reads sensibly.